Where a command's lines and a list job's lines go is decided by one process-wide setting. Whoever wants to redirect them has to swap that global in and back out. That is fragile: a nested or forgotten reset sends lines to the wrong place, and the job runner tests have to juggle it around every run. I want the job runner, and the commands it runs, to write to an output they are given explicitly, with nothing global.

Right now `runOutput()` returns whatever `setRunOutput` last installed, and stdout/stderr when nothing is installed. `JobRunner::run` and `copyRecords` write record lines and the "úloha skončila nečekaně" line there. `runJobChild` installs its `RecordOutput`, and the test fixture installs its capture around each `runner.run`. `say` and `complain` default their `out` parameter to the global. I am dropping the global entirely. I considered keeping `setRunOutput` behind an RAII guard, but that still leaves hidden state that commands depend on, and filters like `ProblemsOnly` for --json or --quiet need to wrap a specific sink anyway. So `run` takes a `JobOutput&` first and passes it through to `copyRecords`. `Call` carries an output pointer that defaults to `standardOutput()`. `say` and `complain` lose their defaults, which makes the compiler flag every caller that must now pass an output, such as `openList`. The child simply passes its `RecordOutput` to the work function it already receives.

In the test, the fixture stops calling `setRunOutput` and passes `capture` to `run`. I am also switching the `Job` literals to designated initialisers. The positional form `Job{"", {}, "", "skipped line\n", "x", 0, ""}` breaks whenever `Job`'s fields change, and the tally now switches on a `JobTag` rather than comparing tags to constants. That probably alters the field's type, which the positional literal cannot survive. The test should still pin the exact captured text in list order for one and four jobs at once, including the dead-job line and the skipped job's lead.